Replies from the camera should be read the same whether their hex digits come in upper or lower case. That should hold for the six value characters and for both checksum digits, with lower-case value digits decoding to the same number as capitals in either register byte order. A reply whose value holds a non-hex character in any of the six positions, the last as much as the first, must still be acknowledged but refused as a value with error -24 and a value of 0. Today the tests cover only part of this, so a wrong decode could go unnoticed.

Today the protocol tests check lower case in one place only: a checksum of "c4", whose letter sits in the high digit. The value table for ReadValue uses capitals throughout. Non-hex handling has a single case, NonHexValueIsAcknowledgedButNotAValue. So a decoder that handled lower-case value digits wrongly, or that checked only some of the six value characters, could pass. I probably also need to look at the digit decoding in the port itself, in case it really has one of these gaps.

The checksum case is weaker than it looks. A letter in the high digit is shifted up four bits before the compare, so a wrong digit value there can drop out of the low 8 bits and still match. I want a checksum with a letter in the low digit. Value "012C05" gives "BF", and I pin that with ReplyFrame before sending "bf". I'll run both checksums in one loop under SCOPED_TRACE. Each pass checks the 6-character answer, compares it as a string to the value sent, and checks that the line is finished, so no leftover bytes carry into the next pass.

For the values, I'll add lower-case rows to the existing decode table in both byte orders: "012c00" under 0x81 and "2c0100" under 0x90, both giving 300. I'll also add "abcdef" under 0x90 with a range of 0xFFFFFF, expecting 0xEFCDAB. That row covers every letter a to f, and the full range keeps any byte from being dropped.

For validation, a new test loops over bad values that differ only by position or kind. "G12C00" and "012C0G" put the bad character first and last, which is where a loop with an off-by-one bound would miss. "012C:0" uses ':', the character just after '9', which catches a range check that is too wide. "012C0g" is a lower-case letter outside a–f, so accepting lower case must not mean accepting any letter. Each case must still ACK the frame, return -24, leave the value at 0, and finish the line. That matches the existing single-case test, so the behaviour stays one rule applied to every character, not a special case for the first.